In Food books, the timing tool compares the stock table against the grouped stock view per batch, so it never times the list most readers actually want: stock by goods and place with the batches summed. Its main comparison should use that list for every industry.

Today, for Food books, this loop builds `lot` as ", lotDate" and puts it in the GROUP BY of the qUKCbyDB query. It times that against `SqlStockList`. So the slices measure a per-batch list, while Garment and other books measure a list by goods and place. The numbers cannot be compared across industries, and the per-batch form is not the everyday read. I am switching the table side to `SqlStockTotals(industry, sizes)`. I am also dropping `lot`, so the view side always groups by cargo and stock and keeps the size sums. The sibling benchmark already uses this pairing and times per-batch only as an extra in Food books. This file only needs the main pair.

`SqlStockTotals` probably reads a totals table in Food books. I need to check that it exists in the header this file includes. I also need to check that older generated books have that table. If they don't, the `genbook --upgrade` path is the way to add it.

A check should confirm that both queries return the same rows, one per cargo and stock pair, in a Food book and in a Garment book with sizes.